Starting the program asks the keychain service for the AI API key right away, even when the user never touches the AI features during the session. That service can be slow to answer, or it can pop up an unlock prompt, so launch stalls or nags for nothing. The keychain should be asked only when the key is first needed, and only once. A key still sitting in the plain settings from an older run should still move into the keychain at start. A key the user enters before the keychain was asked must replace whatever the keychain holds.

Today ApiKeyStore::load calls secretStore().read straight away. Only after that does it check whether the settings hold the plain value. On top of that, TAICommands::install fetches ApiKeyStore::instance().key() and builds the client whenever the key is non-empty. So every launch talks to the keychain whether or not AI is used. The fix in the store is to defer the read. When the settings hold no plain key, load clears the key, marks a read as pending and returns. key() then does the read once, on first call, and clears the flag. When a plain key is present, load keeps its current path, so the migration into the keychain still happens at start. I keep that path because the purpose of the migration is that the key does not linger in the settings until first use.

setKey has to clear the pending flag. Otherwise a later key() would read the keychain and overwrite the key the user just typed with the stale stored one. reset must clear the flag as well, so tests start clean. On the AI side, client() has to create the client on demand from key(). preamble must go through client() instead of testing m_client directly, and install stops creating the client.

In the settings tests I give TestKeychain a read counter, bumped on every read call, including when the keychain is unavailable. Three things need pinning down. First, after makeForm with only a keychain-held key, reads is 0. Then two calls to key() both return the stored key while reads ends at 1, which proves the read is lazy and happens once. Second, setting a new key right after makeForm, before anything asked the keychain, makes key() return the new key, and the keychain ends up holding it.

Third, in both plain-key migration tests I check right after makeForm, before key() is ever called, that the keychain already holds "sk-secret" and the settings no longer contain "APIKey". That guards the migration against being accidentally made lazy too. The existing AI test name about the client being made at start should probably be renamed to say the client is made when first needed.